`gimbalctl records` refuses to run unless it is given `--db` or `--log`, even though a station now keeps its journal in a standard place. On a single bench, asking for the day's yield should simply read that journal.

Journals that start with a header line also have that header counted as a unit. There is no way from the tool to create the factory database's schema, or to bring an older one up to date without losing its rows. We want a `--init-db` flag for that.

The `records` help should also show clear placeholders, say what the `--log` default is, and say that `--slot` accepts a slot's label.

Today `runRecords` stops with "records needs --db CONNINFO or --log FILE" whenever both are empty. `readJournals` parses every line of each file, and every line that parses to a JSON object becomes a record. The `--db`, `--log`, `--since`, `--station` and `--slot` options carry no `type_name`, so the help shows CLI11's generic placeholders. The schema must be created outside the tool, which is a poor fit for a factory setup that is meant to be driven from the command line.

The miscounting happens because a station journal can now begin with a header line. That line is itself a JSON object, so the current loop counts it as a unit and inflates both the unit count and the yield. I will check each line with `readHeader` into a `JournalHeader` before parsing, and skip it if it is a header. I am assuming `readHeader` returns true only for a real header; I need to confirm that a normal record line never satisfies it.

For the default journal I will reuse `defaultJournalPath` rather than hard-coding `~/.local/state/gimbalctl/units.jsonl` here. That way the station and `records` cannot drift apart. It is why I include the station options and log headers. I pass `false`, which probably means "don't create the directory": a read-only command should not make state directories.

If the path comes back empty, or nothing exists there, I still fail with `kBadInput`. The message says either "no default journal" or "no journal at <path>", followed by the old hint, so the operator sees where the tool looked. I use the `error_code` overload of `std::filesystem::exists` so a permission problem becomes that message rather than an exception. I copy `options.logs` into a local vector because the options struct is const. The `error` string moves to the top of the function, since the path lookup now uses it first.

`--init-db` belongs on `records` because that command already owns the connection string. I mark it `needs(db)` so the parser rejects it without `--db`. It runs before `parseSince` and returns at once, so the filters play no part in it. `initDatabase` reports its outcome in one text string. On failure it goes through `printFailure` with `kBadInput`. On success it prints either a plain line or a JSON object with event "schema". The help says it upgrades an older schema keeping its rows and must be run as the database's owner. That describes `initDatabase`, which I still need to check does exactly this.

The help text changes are mechanical but must match the rest of the tool. I add the type names CONNINFO, FILE, WHEN, NAME and SLOT. The `--log` help names the default location. The `--slot` help says it matches a slot's label or its slot, and I should confirm the filter code really does both. The docs and translation catalogue will need the new strings.

Tests should pin down several things:
- a journal whose first line is a header yields the same count as one without it;
- with no `--db` or `--log` and an existing default journal, the command reads that journal;
- with the default journal missing, it fails with `kBadInput` and a message naming the path;
- `--init-db` without `--db` is a parse error;
- `--init-db --json` emits one object with event "schema" and returns `kOk`;
- `--init-db` against a database that cannot be reached returns `kBadInput`.